The test sources for the platform code do not match the project's formatting rules. Running the formatter over them rewrites include blocks, one-line helper functions and several wrapped calls. Diffs then mix formatting noise with real edits, and any formatting check over the tests probably fails. The FileAssociation tests should be brought to exactly what the formatter produces, as the sibling test files are, so that formatting them again changes nothing. Test behaviour and every expected value must stay exactly as they are.

Right now the test file includes "platform/FileAssociation.h" first, on its own and followed by a blank line, the usual main-header convention. The formatter does not treat it that way here. It probably does not pair this test file with that header, so it sorts the include into the project group, alphabetically between "platform/DesktopEntry.h" and "platform/KeyValueFile.h". The one-line helpers Q and P also break the short-function rule and need to become multi-line bodies. Two wrapped expressions end up laid out differently: the folder_.write call that writes the fake update-mime-database and update-desktop-database scripts, and the EXPECT_EQ on the print command, which now fits on one line. None of this touches logic.

I could change the formatter configuration so it recognises the header under test and keeps it first. The sibling tests for CursorSlots, Shell and SettingsLayout are getting the same regrouping, though, so following the formatter's output keeps every test file consistent. Touching the configuration would instead affect the whole tree.

There is one trade-off. With the header no longer first, a missing include inside FileAssociation.h could be hidden, because gtest and the standard headers are now included before it. That header probably still deserves a look to confirm it compiles on its own, for example through its own source file. Nothing else in this file has to change: the string literals, the log path and the expected registry values stay byte-for-byte the same. The existing tests already pin down what matters, so the check is that they still build and pass unchanged, and that a second formatter run leaves the file untouched.